The run state that the pages share (stop request, busy code, error total, and the one-long-test-at-a-time flag) sits as four loose public fields on the main window. Engines that need it have to reach into the whole window. Group this state so it can be handed around as one unit, and keep the existing by-name access working for the pages.

Right now MainWindowSurroundings forwards StopRequested, BusyCode, TotalErrors and LongTestRunning by returning references straight into TForm1's four public data members. I'm moving those members into a RunState held by TForm1 and reached through runState(). RunState probably comes from Host.h, so the header needs that include. TForm1 keeps reference members under the old names, bound to runState_'s fields, so page code that writes window.BusyCode keeps compiling. The adapter should go through runState() directly, though, because that is the path the engines will use. It also avoids building the adapter on a compatibility shim.

The reference members need care. They bind in declaration order, so runState_ has to be declared before them, and it is. The references also make TForm1 non-copy-assignable, which is fine for a QWidget. A test should check that setting StopRequested through the adapter shows up in runState() and in the legacy name, and the other way round.